The test harness that starts the simulated sensor cannot yet drive a firmware upgrade on its own. The simulator's Ethernet mode now also serves a TFTP loader and reports its port on the READY line. The harness does not know about that port, so tests cannot point the upgrade client at it. Tests also want two helpers from the harness: reading sensor memory words over the control channel, and listing the sequence of operations recorded in the transaction log. With these, upgrade tests can check what the module stored and what it was asked to do.

Today the harness parses an Ethernet READY line of six words: the host, then the udp, modbus and snmp ports. It exposes these through tcpHost, udpPort, tcpPort and snmpPort. The simulator now adds a "tftp=69" style seventh word. The six-word check would reject the line outright, so parseReady has to expect seven words and store the last as m_tftpPort. A tftpPort accessor gives tests the real port when they start the simulator with port 0. Like the other ports, it is 0 when not served. The doc comments on readyLine and the port accessors need updating so they describe the new word and the address and Modbus meanings that stay unchanged.

Reading memory words is currently a file-local helper inside at least one calibration test. The upgrade tests need the same thing, so I am moving it onto the harness as readWords(reference, count). It sends "read 0x<ref> <count>", returns an empty list when the answer does not start with "ok", and otherwise parses the hex words that follow. The empty-on-refusal contract belongs in the comment. Then the old helper can go.

logOperations pulls the "op=" field out of each log line, up to the next space, and skips entries that have none. That way tests can compare ordered operation lists without parsing raw lines. The tests that use all of this run the upgrade against the virtual module: stored files, a single record-4 write, and the version bytes. They will show whether the seven-word READY line parses and whether the TFTP port the harness hands out actually reaches the loader.